When the program runs under a file-size limit (for example a shell `ulimit -f`) and saving settings hits that limit, the system sends SIGXFSZ. Its default action kills the process, so the user gets no report and loses whatever the normal close path would have done. A full disk or a read-only folder produces a clear IOException report and an exit status of 1. The same should happen here: the write fails, the error is reported as "File too large", the old settings file stays intact, and no temporary file is left behind.

The settings save already handles write failures well. The test for a folder the user may not write shows this: the program exits with status 1, shows an IOException report naming the file with "Permission denied", leaves the old contents in place and leaves exactly one entry in the preferences folder. A file-size limit takes a different route. When the write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ before the write call returns. The default action for that signal ends the process, so none of the error reporting ever runs.

The fix belongs at process level, not in the settings writer. If SIGXFSZ is ignored, the write returns EFBIG and the existing error path turns it into "File too large" with no new code. I'll put that in a small toolkit helper in a process_signals header, probably called IgnoreFileSizeLimitSignal, and call it first thing in main before Qt starts. I could instead block and unblock the signal around each write, or install a handler that sets a flag, but that spreads signal handling into every writer. A process-wide ignore is simpler and matches what main controls anyway. Ignoring the signal does not hide anything, because the errno still reaches the existing reporting.

Testing this needs a child process, because lowering RLIMIT_FSIZE and changing signal dispositions would leak into the rest of the test binary. The permission test already has its own fork, pipe and waitpid code that runs RunApplication with CloseTheWindow and sends the report back. I'll pull that out into a fixture helper, RunAndCloseInChild. It takes a callback that runs in the child before the application and returns a ChildRun holding the wait status and the report. It also puts the report back into front_.messages so ExpectReport works the same way as before. Inside a helper that returns a value I can't use ASSERT, so a pipe failure becomes ADD_FAILURE and the function returns early, and a fork failure becomes an EXPECT.

There are some edge cases. Exit code 77 still means "skip" for the permission test, where setuid may not be possible. For the size-limit test, a setrlimit failure also exits 77, but there I assert against it instead of skipping, since lowering a soft limit to 0 should always succeed. Exit 78 still marks a failed write to the pipe. The test calls IgnoreFileSizeLimitSignal itself in the child because the test runner does not go through main. If it is ever left out, the child dies from the signal, so the assertion on WIFEXITED prints WTERMSIG to make that clear. I set only rlim_cur to 0 and keep the hard limit from getrlimit.

A limit of 0 means the very first byte written to the temporary file fails. That checks that the atomic-replace path cleans up its temporary file and never renames a partial file over the old one. The EntriesIn(prefs_) count of 1 pins that down, and so does reading back the unchanged old content.

The new test checks a normal exit with status 1, and an IOException report with the exact text "cannot write "<path>": File too large". It also checks that the file still holds the old contents and that no temporary file is left. The permission test keeps its existing assertions, now run through the shared helper.